The resource-compiler string quoting exists as two identical private copies, one in each product-output source file, and each carries its own comment. A fix to escaping in one copy could silently miss the other. The quoting should live in one shared place that both the version resource and the string table use, so they can never drift apart.

Right now rcQuoted sits in an anonymous namespace twice. One copy is in the file that builds versionResource, and the other is in the file that builds productStrings. Both double quotes, escape backslashes, and drop any byte below 32 as well as 127, and the two bodies match exactly. I am keeping that behaviour as it is. The real issue is that there are two copies. I will declare rcQuoted once in product_outputs.h, next to versionResource and productStrings. The declaration comment will carry the facts the two local comments split between them: quotes doubled, backslashes escaped, control characters left out, and the files read as UTF-8 because of the code page pragma.

The definition goes in this file, after versionResource and outside the anonymous namespace, so it has external linkage. The copy in the other file and its now-empty anonymous namespace both go. Making it a public function means a test can call it directly. That test should cover an embedded quote, a backslash, a tab or newline being dropped, 127 being dropped, and UTF-8 bytes passing through unchanged.